The JSON output reports every round trip in whole milliseconds. On a LAN, replies under a millisecond all come out as 0, and min/avg/max collapse to zeros. Round trips in the JSON records should keep their microseconds as fractional milliseconds, so fast hosts can still be told apart.

Today roundTripOrNull takes an optional uint32_t of milliseconds and returns it unchanged, or null. The record builders (ping, hop, watch result, and the min/avg/max stats) write whole-millisecond values, and only the watch result goes through it. A 43 µs reply therefore prints as 0, and the sub-millisecond part is lost. The microseconds exist elsewhere: EchoResult gains roundTripUs next to roundTripMs, and the stats and hop builder keep their values in µs. I will change the helper to take microseconds as uint64_t and emit milliseconds. A whole value stays an integer, so 5000 µs prints as 5, not 5.0. Otherwise I build the value from us/1000 plus (us%1000)/1000.0. Splitting it this way keeps the fraction exact to the microsecond even for very large values, where a single division could drift.

The callers switch to microsecond fields, and pingRecord goes through roundTripMicros, which falls back to ms×1000 when a hand-built result has no matching µs. Tests should pin 0, 1, 43, 5000, 65535999 and 4294967295000 µs, plus null. They should also check that stats averaging 61 µs print 0.061, and that a hop array reads [0.25,null,3].